Releasing a held cache chunk can fail when the chunk turns out not to be locked any more. If that happens while a handle is being destroyed or move-assigned over, the whole process terminates. The failure should be logged and the program should keep running.

Today the destructor of locked_element_ptr is an inline call to reset(). The noexcept move-assignment also calls reset() before it takes over the other handle. Both run in noexcept contexts. So if reset() throws, probably because it finds the chunk no longer locked, std::terminate ends the process. I want the destructor out of line, with the header declaring it and noting that failures are logged. The destructor will call reset() inside a try block and pass any std::exception's what() to log_error. Anything thrown that is not a std::exception would still terminate, and I accept that. Explicit reset() calls keep throwing, so callers that can handle the error still see it.

For move-assignment, I would rather not repeat the try/catch. Instead I move *this into a local `previous`. Its destructor then releases the old chunk by the same logging path. The self-assignment check stays, so a handle is never moved into itself. Tests should pin down three things. A failing release during destruction or move-assignment logs and does not abort. Move-assignment onto a handle that already holds a chunk releases that chunk and takes over the other's. Explicit reset() still throws.